When a process is confined, descriptors it inherited from its parent should all be closed except the standard three, the host socket and any the policy asks to keep. Today some survive, for example a descriptor that refers to a directory. Every leftover descriptor is a way out of the confinement, so none should stay open.

closeDescriptors() currently lists /proc/self/fd with QDir::entryList using QDir::Files | QDir::System. Those entries are symlinks, and QDir judges them by their targets. A descriptor open on a directory probably resolves to a directory and is filtered out, so it never gets closed. The filter also makes the listing stat every target while we are still setting up the confinement. Instead, I'll read the directory with opendir/readdir, which gives me the raw numeric names with no filtering by target type. I'll collect the numbers into a list first and close them only after closedir, so nothing is closed while the listing is still being read. The listing's own descriptor shows up among the entries, so I skip it explicitly with dirfd() rather than relying on it being gone by the time the loop runs. If opendir fails, the function returns 0.

Non-numeric names, descriptors at or below STDERR_FILENO, hostSocketFd and keepDescriptors are still skipped, as before. The header comment should say that inherited descriptors are closed first. A test should open a directory descriptor, a plain file and a socket, then confine the process. It should check that all three are closed, that the kept descriptors and the host socket stay open, and that the returned count does not include the listing's own descriptor.